The installer cannot yet update the status line under the progress bar, and it cannot pause while the window keeps answering, for example between retries. The test double for the installer UI must also support both, so the workflow tests keep compiling and can check what the workflow reports.

The InstallerUi interface now has two more pure virtuals. SetStatus replaces the status line under the progress bar. WaitResponsive waits a number of milliseconds while messages keep flowing, and returns early once the referenced stop flag turns true. RecordingUi, the test double, implements neither, so it would become abstract and every test that builds it would stop compiling. I mirror how the double already treats AddLog and ShowInformation. SetStatus stores the text in a Status vector and adds a "status:" entry to Events, so tests can check the order against log lines and boxes.

For WaitResponsive nothing should really sleep in a unit test. The double records each requested duration in Waits and runs an OnWait hook, which works like OnPump and lets a test simulate a click arriving mid-pause, such as cancelling. The stop flag goes unused and I cast it to void. Tests can then pin down how long the workflow waits, how many times, and what happens when a click comes during a pause.